The descriptor block header has hand-aligned trailing comments in `_ORVEK_TRACK_STRUCTURE` and `_DISC_DESCRIPTOR` that do not match what the project's formatter produces. Other sources have drifted the same way, with hand-set comment columns and line wraps. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should read exactly as the formatter would leave them, so a format check passes with no changes. Nothing about the code's meaning or the binary layout of the block may change.

Both structs in this header line up nearly every trailing comment to one column chosen by hand. That column runs across the whole struct, including past lines such as `uint8_t AMin, ASec, AFrame;` and the integer fields with no comment. The formatter works differently. It aligns a comment only with the comments on the lines directly around it. A line without a comment ends that run, and each run gets its own column, set just past its longest statement. So `Session` through `Point` form one group, and `Zero` through `DataOffset` form another. `SyncStored` stands alone, `HeaderTemplate` stands alone, and `StartAddress` with `Pregap` form a pair. In `_DISC_DESCRIPTOR`, the run of `TotalSize` and `DataPathOffset` is separate from the `DescriptorPathOffset` line and from the `Source` line. The drift is only in those columns.

I could exempt the header from formatting, or change the style so one column spans a whole struct. I would rather not do either. An exemption spreads, and every later edit to these structs would need hand alignment again. Changing the style would reflow every other file in the project. Accepting the formatter's grouping is cheap, and it keeps the check simple: the formatter either leaves a file alone or it does not.

The key constraint is that this is whitespace only. The header pins the layout with `static_assert`s: `sizeof(_ORVEK_TRACK_STRUCTURE) == 120`, the `offsetof` checks such as `Pregap` at 68, and `sizeof(_DISC_DESCRIPTOR) == 64`. No field may move, change type or be renamed. The comment texts must also stay word for word, because they document the on-disk meaning: that `Zero` doubles as the high byte of the P-time minute, that `SyncStored` of -1 means not stored, and that `DataPathOffset` is 0 when `Source` holds an open file. Anything beyond the spaces before `//` is out of scope.

The same pass covers the other sources that drifted. That includes `_CUE_TRACK_INFO`, the reader class fields `ReadOnly` through `Cancelled`, and the UDF records. It also covers wrapped lines the formatter now joins or splits at its column limit, such as the `bytes[]` table in `CcdParse`, the `AdrControl` ternary, the `LayOutTracks` signature, and the `CheckUdfTag` and `ReadUdfFileData` declarations. None of that should alter tokens. It is probably worth a glance for any other header the formatter would still touch, so the tree ends up clean in one step rather than in pieces.

Testing is mostly mechanical. The build must still pass every `static_assert` on the two structs, since that proves the layout is unchanged. The formatter, run in check mode over these files, should report nothing to change. Existing tests for the CCD parser and the sector server should pass untouched, because no behaviour changes. If I want more certainty, the object code for these translation units should come out the same before and after.